The service tests that log in with their own accounts only run against the embedded file database. There, each account is a user in the file's credential store. When the same tests run against the Postgres server, there is nowhere for those logins to exist, so the services cannot open the database with them. The fixture should give these accounts real logins on whichever engine is under test. It should also tell the service where the session's database lives on that engine. Parallel runs on a shared server must not collide, and nothing should be left behind.

Today `SetUp` creates the session user and every extra account in `contas_` by calling `nexor::db::sqlite::createUser` on `semente`. `arquivo()` just returns `arquivoBanco()`. Both assume a file. On the server an account is a role, and a service that opens the database by itself needs that role and a connection address rather than a file path. So the fixture has to branch on `noServidor()`. Account creation moves into one private helper, `criaConta`. It keeps the SQLite path unchanged for the file and otherwise calls `createServerUser`.

Roles belong to the whole server, not to the test's database, so two cases running at once would fight over the same names. I give each test a random numeric suffix (`random_device` modulo 1000000) when on the server and leave it empty on the file. A public `login(usuario)` returns the name actually created. Tests that pass account names to the service will probably need to go through it. That still needs checking across the test bodies.

A per-test name is better than the approach the shared library fixture's `criaLogin` takes, which serialises on an advisory lock and reuses one role. Reuse works there because the session user is the same everywhere. Here the accounts carry per-case passwords and uids, and unique names avoid both locking and password races. The other login-confirmation test does the same, so the pattern stays consistent.

On the server I take a second connection via `outraConexao()`, cast it to `PostgresConnection`, and call `grantApplicationRights` once before the first role. The created roles then have the application's rights on the test database. I record each role name lowercased with `nexor::text::lower`, because Postgres folds unquoted identifiers. In `TearDown`, after the library fixture has torn down, I open an admin connection to `server_test::serverAddress()`, run `DROP ROLE IF EXISTS` for each name, and clear the list. `IF EXISTS` tolerates a role that was never fully made. If the base `SetUp` skipped the case, I return early so no accounts are attempted. `arquivo()` on the server returns `withoutPassword(conexao->databaseName())`, so the service connects with the account's own credentials, not the owner's embedded password.

A test should show that an account created here can log in through the service on both engines and that a wrong password fails. On the server, the roles should be gone after `TearDown`, so repeated or concurrent runs do not trip over leftovers.